When a process writing a registry store file is killed or crashes partway through a commit, leftover temporary copies named "<store>.XXXXXX" can remain in the store folder indefinitely. Nothing ever removes them, so they pile up. The next process that uses a store should clear out that store's own stale temporaries, without touching anything else. That includes other stores' temporaries, similarly named files, directories and symlinks. A read should not create the store folder just to do this.

Today changeHive takes storeLock, acquires the per-file StoreFileLock, loads the hive and hands the new text to replaceFileDurably. readHive only takes storeLock and parses. Neither looks at what a killed commit may have left beside the file. Some removeStaleTemporaries(file) helper exists or is being written alongside this. The catch is that it is only correct to call while holding the file's lock, because every commit holds that lock for as long as its temporary exists. Under the lock, any matching temporary is dead. I want this done once per process per file, not on every write, so I keep a static std::set of tidied paths guarded by storeLock. removeStaleTemporariesOnce inserts into it and runs the cleanup only when the insert is new. In changeHive I call it right after the lock is held.

Reads are the trickier case. A process that only reads should still tidy up. But StoreFileLock probably creates the lock file in the parent folder, and a read must not create folders. So readHive checks the set first and then whether the parent folder exists. Only then does it take the lock and tidy, and it skips the tidy if the lock isn't held. The pattern matching lives in removeStaleTemporaries and needs a look. Tests should pin down exactly which names go: HKLM.ini.Ab3xY9 and HKLM.ini.000000 are removed. HKLM.ini.keep, *.bak, names containing '-', directories, symlinks and the other root's HKCU.ini.Qw12er stay, though that one is cleared once its own root is opened. A test should also kill a writer at fsync mid-commit and confirm the next start cleans up.